The OutputOptions test about announcing a bend range and scaling every bend to it also runs a whole playback engine to check the status line's count of clamped notes. That is a separate behaviour, and it makes the test longer and more fragile than its name suggests. Several other UI and drag tests also assert incidental details. The test should check only the bend scaling it names.

Right now the test first checks the rendered output, expecting both bent and clamped values, each greater than zero. Then it builds an EngineHarness and plays a curved note of 3/48 under a ±24 range, expecting clampReport().notes to stay 0. After that it plays a 0.6 curve, 28.8 semitones, and expects one clamped note reported with bendRange 24. That second half tests how the engine counts a clamped chain once for the status line. It has nothing to do with whether the range is announced or the bends are scaled, and it ties this test to the harness's transport timing and to playRequested toggling. I'll drop that block and keep the scaling checks unchanged.

The clamp count is still worth pinning down: at most one note per clamped chain, nothing reported inside the range, and the reported range matching the current option. So I need to check whether an engine or status-line test already covers this. If not, it should get its own test named for that behaviour rather than staying buried here. The same trimming is being done to the OutputSection and DragMidi tests, which assert bounds, button text and file sizes beyond what their names promise.